The scanner window for SANE devices has no preview. Before scanning, a user can't see what lies on the glass or pick a region by looking at it. They can only type or choose a paper size and hope. The basic page should offer a quick low-resolution scan of the whole glass and show it beside the choices, so the user can see the page and draw the area to scan. The preview should stay visible while the source remains open. The offer only makes sense where the device has a flatbed.

Right now `SaneSource::enable` sets up the window with the source, the options and the memory note, and wires up defaults, option choices and the scan. Scanning only goes through `job_`, a `SaneScanJob` that `followBatch` polls. The window's basic page is a plain form with no picture to look at. The window side is getting a preview area, a preview button, a `previewRequested` signal and `showPreview`/`setPreviewOffered`. The profile gets `hasFlatbed`. What is left for this file is to run the preview scan and feed the result back.

I'll keep the preview in its own `previewJob_` rather than reuse `job_`. `job_` carries batch state: `feederEmptied_`, `waiting_`, deferred starts, and pages handed to the application. A preview must not touch any of that or count as a transfer. A second `SaneScanJob` built from the device handle and a `Batch` with only the dpi set reuses the worker without the batch bookkeeping. I also don't need a second timer. `followBatch` already ticks, so at its top I check `previewJob_->over()` and call `finishPreview`, before the early return that fires when there is no `job_`. That ordering matters, because during a preview `job_` is normally null.

For the settings I copy `settings_` and take the window's current pixel type. The bit depth is 1 for black-and-white and 8 otherwise. Resolution is 75 dpi, clamped to the device's limits. I guard the clamp with `std::max(min, max)` so a profile whose max is below its min can't make `std::clamp` misbehave. The frame is the whole `scanArea`. The feeder and duplex are off and the source name is cleared, so `profile_.apply` should pick the glass. If `apply` refuses, I put a status line in the window and don't start a job.

On the finish side, a page from `takePage` is converted with `PelmixToQImage`. I `.copy()` the result before calling `GlobalFree`, since the image probably wraps the HGLOBAL's memory. The image is kept in `previewPicture_` so that `enable` can show it again next time the window opens. On failure I build a `ScanEnd` from the job's failure, the start flag and the fault kind, the same way batch ends are reported, and show `scanEndText`. Either way I reset the job and call `setScanning(false)`, which also unlocks the preview widgets.

Several edge cases need care. `scanPreview` must refuse when `job_` or `previewJob_` is already running, and `chooseOption` must also refuse during a preview, because changing options mid-scan on the same handle would race the worker. I should check whether `startBatch` needs the same guard. The window's `setScanning(true)` disables the scan button, so it is probably covered, but I want to verify that. `disable` resets `previewJob_` so the worker stops before the device goes away. `setPreviewOffered(profile_.hasFlatbed())` hides the button on feeder-only devices. While I'm here, the `」「` joiner in `restoreRemembered` should go through `translate` with a disambiguating comment, so translators can swap the quote style.

Tests should cover several things: a preview request applies 75 dpi (or the device minimum), the full scan area and no feeder; a refused `apply` leaves no job and sets a status; a completed preview shows a non-null image and clears the status; a failed one shows the end text. Option changes should be ignored while a preview runs, and closing the source mid-preview should not crash.